This test file builds its own test doubles: a recording desktop and a fake settings store that tracks float writes separately. Other tests probably have shared fakes for the same roles, living in a common test namespace. Keeping private copies means the doubles drift apart and get fixed twice. Please move this file onto the shared test doubles: the recording desktop services, the shared fake settings store and the shared temporary folder. The tests should still check exactly what they check now: the answer to the update question, the single LatestVersion write and the form state.

Today WatchingDesktop derives from RecordingDesktop and inherits its constructor, which takes a folder and a standing answer. Its AskYesNo override runs onQuestion before deferring to the base. The fixture makes a FakeSettingsStore and sets AllowContent through WriteBool. It then checks floatWrites, a list kept only for float values, to confirm that LatestVersion was stored once as double(1.1f). It also uses an unqualified TempFolder for the executable folder.

The shared RecordingDesktopServices in the test namespace offers no matching constructor, so inheriting one won't work. I'll write a WatchingDesktop constructor that takes the folder string and the answer and assigns them to the base's executableFolder and standingAnswer members. That assumes those members exist and are accessible, which I need to confirm in the shared header. The fixture's initialiser stays as it is: the folder with a separator, and false. AskYesNo still calls onQuestion first and then forwards to RecordingDesktopServices::AskYesNo. Behaviour is unchanged, and questions are still recorded by the base.

The shared FakeSettingsStore probably keeps a values map and a single list of writes of every kind, each a key/value pair, rather than a list per type. I'll seed AllowContent straight into values as 1, so the seed doesn't show up as a write. Going through a write call might add it to writes, and that would clutter the record the tests inspect. To replace floatWrites, I'll add a VersionWrites helper to the fixture. It filters settings_->writes down to the entries keyed "LatestVersion". That keeps each assertion focused on the version key, even if the form writes other settings during startup. I could count every write instead, but that would be fragile.

One detail needs care. The test compares a write with std::make_pair(std::string("LatestVersion"), double(1.1f)). That only works if the shared store's Write type is a pair of string and double, and if it stores the float widened to double and not rounded some other way. I need to check its definition. If the value is held as a variant or as text, the comparison needs adjusting. Two more things still need a look: the test namespace on TempFolder, and that WithSeparator and path() behave the same in the shared version. The header include moves to RecordingDesktopServices.h as well.

The tests should still pin down the same facts. Before the gate opens there is no question and no LatestVersion write, and no pane has navigated. Afterwards there is exactly one question with the full update text and exactly one LatestVersion write of 1.1f. latestVersion() reports 1.1f, actUpdate is visible and update.dat exists in the executable folder. The helper is declared between settings_ and form_, which is harmless, because member functions don't affect initialisation order.